A script's header may set values in stores, and these must never overwrite progress already kept in the data folder. Today that guard looks for store files on disk before the game starts. It misses progress that a killed earlier run left half-written. At start that leftover is put in place as the store, or, if a passing fault stops that, it is kept for a later start. Either way, the header's values are then written over real progress. The script should be refused with the same message whenever such progress exists, including progress recovered or kept at start.

Right now `run` checks each store in `header.stores` with `symlink_status` on `*dataDir / rt::storeFileName(...)`. It does this before `config` is filled in and the runtime exists. The runtime's start is what tidies a data folder. It takes the folder lock, and, if it holds the lock, it finishes interrupted writes. A store's own pending flushes are put in place when that store opens. So the check runs too early. A file that is absent then can be there a moment later, and `beforeBoot` then sets and flushes the header's values over it. A store whose leftover could not be finished because of a passing fault is kept pending. The old check has no way to see that at all.

So I move the check into the `beforeBoot` callback. There I first open each store through `runtime.store(v.store)`, which does that store's own recovery. Only then do I look at `store->file()` on disk. I also refuse when `runtime.holdsDataFolder()` is true and `store->held()` is non-empty, because what a killed run left and could not be finished now is progress too. All stores are checked before any is set or flushed, so a refusal leaves every store as it was. `beforeBoot` is a callback with no way to return an error. I throw a small local `HeaderRefused` carrying the store name and catch it in `run` next to the existing `std::exception` handler. It turns into the same usage error text as before. The message can use `options.script` because a non-empty header implies a script.

A test should start from a folder where a killed run left an unfinished flush of a store that a script header names, with no finished store file. Running the script with `--data-dir` on that folder should give the usage error and leave the recovered store's contents untouched. A fresh, empty folder should still take the header's values. I should also check how `held()` behaves when the folder lock is not held, since I gate on it.